After pasting a video row or moving rows up with CutUp, a row whose speed was empty, or which no longer has one, gets a fixed recomputed speed. It should instead take the span's speed, with its ratio following the new section. A 等速 (constant-speed) mark should stay when pasted but not travel with CutUp.

Today the header comment says PasteVideo keeps pasted speed texts as copied and computes the empty ones. CutUp moves each later registration up by k rows and computes its speed anew for its new section. A computed value is a fixed speed for one spot. When a registration lands in a different section, the user wants it to take the span's speed, so its ratio follows that section instead of a frozen number. I plan to handle it as a speed setting rather than a literal text. That way a 等速 mark survives a paste but not a CutUp shift, because in CutUp the moved rows simply take the span's speed.

The comment has to change with this. The paste and CutUp code also needs a look, probably along with whatever resolves a span's speed. Tests should pin four things. A pasted 等速 stays. A pasted empty speed gets the section-relative span speed. After CutUp, moved rows get the span speed with no 等速 carried over. The last k rows end empty.